`apply --rename --dry-run` is meant to preview what apply would do, but it quietly leaves out every row apply would fail: a name that makes no path, a file that is gone, a folder that does not exist when folders are not created, or a name another file already holds. It also exits 0 even when apply itself would fail those rows and exit 1. The preview should list each failing row with the same message apply reports and exit with the same status, so that a script can trust the dry run without running the real thing.

Right now PlanUpdate walks the rows once. It skips any row whose RenameTargetOf result is failed, has an empty newFolder, keeps its path, or whose old file does not exist. It also skips a row that needs a missing folder when createFolders is off, and a row whose target an earlier row already took. The header comment says so directly: "Rows that would fail are left out." It never asks whether the target name is held by a file that stays where it is. So the dry run shows a rename that apply, without replace, would refuse. printPlan then returns ExitOk whenever the write succeeds. The preview and the real run therefore disagree in both content and exit status.

I want failures in the plan itself, not in a second report, so I am adding a Fail kind to PlannedOperation with the reason carried in its fourth field. OperationName maps it to "fail", which makes it a normal JSON line with from and reason. printPlan keeps a failing flag and returns ExitRowsFailed when any step is a Fail, while a short write to stdout still takes precedence. The reasons must be the job's own strings, taken from WriteMessage (NoFile, NoNewPath, NoNewFolder, TargetExists) or from target.message when RenameTargetOf already has one. That way the reasons match what apply prints. When a row fails before it has an oldPath, I build the path from the row's Dir, Old and Ext cells so the line still names the file.

The target-exists check is the tricky part, because a swap must not be flagged. In a swap, a.mp3 becomes b.mp3 and b.mp3 becomes a.mp3, and both names exist on disk. I therefore split the loop into two passes. The first pass computes every row's target. It also collects a `leaving` set of the old paths the job moves away: rows with a non-empty newFolder whose path changes, and only when settings.MoveFiles is on, since a copy leaves the original where it is. In the second pass a target fails if an earlier row took it. It also fails if replaceFiles is off, the target exists, it is not in `leaving`, and it is not the same file as the source. The SameFile test probably covers renames that only change case on a case-insensitive disk. I move this check ahead of the MakeFolder entries, so a row that fails does not leave folders in the plan that nothing uses.

The order of the checks matters. A failed target is reported first, then a missing file, then an empty newFolder (falling back to NoNewPath when there is no message), and only then is an unchanged path skipped. A missing folder without createFolders becomes NoNewFolder instead of a silent skip. I still need to confirm that this order reports the same reason apply does for a row that hits more than one of these conditions.

The new replaceFiles parameter reaches every caller. The CLI passes `replace == "yes"` from runApply. The GUI's confirmMovePlan passes true for both createFolders and replaceFiles, so its plan keeps showing the moves it showed before. MovePlanDialog leaves Fail out of both its counts and its groups, because the error window lists failing rows after the update runs. Its operationCaption switch needs a case for Fail so the switch stays complete. The header comment needs rewriting to describe the new contract.

A CLI test should build an album that mixes a swap (a and b), a blank name, a missing subfolder, a name taken by a file that stays, and a file deleted after reading. The dry run should exit 1 and plan exactly the two swap renames. Its fail lines, written as path and reason, should match apply's stderr lines once both are sorted. There should be four of them, and apply should exit 1 as well.